When register-like elements are left out of the tree, their attribute names are still compared several times for each element. The filter scans for "start" and "size", and the left-out register checks then compare the names again against a stored copy of the last element's names. Register maps repeat the same names in the same order for every element of a kind, so this repeated work slows down large maps. The scan should see the repetition once and share that finding, with the results reported exactly as before.

Today LeftOutRegisterChecks::accept keeps a NameSequence for each kind, indexed modulo 8. It holds a copy of every attribute name as a std::string. On each element it compares every name with sameName to decide whether it can reuse the remembered positions of start and size. RegisterFilter::acceptDescendant separately scans all names looking for "start" and "size". The XML parser's plain-content scan probably already compares names with the previous element of the same tag, so I'll have it pass that answer down as a `namesAsBefore` flag. ContentFilter::acceptDescendant and LeftOutContentCheck::accept both take the flag, and both implementations change with them. The checks class then only needs positions and no copied names. I'll replace NameSequence with NamePlaces (whether the kind is checked, plus the indices of start and size), kept in an array sized by ElementKind::Other + 1 so that kinds no longer share a slot. The filter gets a similar AttributePlaces array.

Edge cases come next. When knownAttributes returns null, the old code returned true without remembering anything. Now `checked` records false, and a later element with the same names should probably be accepted the same way. That branch still needs a look at the tail of accept. Unknown names and duplicate start or size still return false before the places are complete. That seems harmless only if the flag the parser passes is true when the names match the previous element of that tag, whatever happened to it. I need to confirm this. Otherwise the next element would wrongly reuse stale places. Tests should pin down repeated identical elements, a change in name order within a kind, a duplicate "start", and an element of a kind whose tag has no known attributes.